Reading sheet cells is slower than it needs to be. The XML scanner owns a private fast byte search that the worksheet reader and the CSV writer cannot use, so the CSV writer's quoting check falls back to a byte-by-byte loop. A new fast path for reading plain cells needs the same byte search too. The wanted outcome is one shared byte-search facility that these readers and writers all use, with identical results. The XML scanner should behave exactly as it does today, including on long and short inputs and with or without SSE2.

The scanner defines `findByte` in its anonymous namespace. It compares sixteen bytes at a time with SSE2: it loads a block, compares it against a broadcast needle, takes the movemask and returns the lowest set bit through `__builtin_ctz`. It finishes the remaining bytes with a scalar loop and returns nullptr on a miss. Its comment explains why: most searches end within a few bytes, too soon for a call to memchr to pay off. `plainElement` uses it to find the value's closing '<', and other scanning code in this file probably uses it as well. Because the helper is file-local, the worksheet cursor's new `plainCell` shape reader cannot reach it, and neither can the CSV `needsQuotes`.

I plan to move the function into a shared `byte_search.h` and have this file include it instead of keeping its own copy. The call sites here stay the same: the name, argument order and nullptr-on-miss contract are kept, so `plainElement` and the rest do not change. I considered switching to memchr everywhere, but the existing comment argues against it for short hits, so I am keeping the SIMD loop. The `emmintrin.h` include stays because the '&'/CR check below still uses SSE2 intrinsics directly. While I am in this file I am also rewrapping the two long conditions in `plainElement` and `plainEndTag` to the wider line width. Their logic does not change.

Edge cases to keep correct: a range shorter than sixteen bytes must go straight to the scalar loop. A hit in the tail after the last full block must be found. The empty range must return nullptr. A test should pin `findByte` for each of these cases, both with and without `__SSE2__`. It should also check that `plainElement` still rejects text that has no closing '<' within the window.